Lines and points are coloured only from the per-vertex colours in the file, and otherwise fall back to the lighting's object colour. Line and point materials are ignored, and the file's colours cannot be turned off. Segments and points should follow the same colour rules as the rest of the scene: their materials should count, and they should fall back to the single object colour when the viewer asks not to use the file's colours.

Today `LinhasTela::setIluminacao` builds each segment's head-on colour from `CorPrimitiva::od(cor, nova)`. That uses the file's colour when `Primitivas::temCor` accepts it and `iluminacao.od` otherwise. No material is consulted, and nothing lets the caller switch file colours off. `CorPrimitiva::od` is being widened to take a material and a `coresDoArquivo` flag. It returns `iluminacao.od` when the flag is off and defers to `CorObjeto::cor` otherwise. So this class must pass `primitivas.getMaterialLinha(k)` and the flag through.

I thread the flag into both the constructor and `setIluminacao`, rather than storing it as separate state. That way a change of lighting and a toggle of file colours both rebuild `cores` in a single place. `PontosTela` gets the same signature, so callers update both together, and every call site of these constructors and setters still needs a look. A line with no file colour keeps passing a null pointer. Whether `CorObjeto::cor` then picks the material or `iluminacao.od` is up to that function. Tests should pin down three cases: with the flag off every segment gets the lighting's od; with it on a material colour applies; and file vertex colours still win where that rule says so.